The test file for the run loop is not laid out the way the project's formatter lays it out. Several statements run past the column limit. One long EXPECT_FALSE chains three visibility checks on a single line. The gap calculation in the repeat test is one long line. The key-lookup case table in the OperatorKeys test is aligned by hand. One trailing comment has an extra space before it. I want the file brought into line with the formatting rules the rest of the sources now follow, so that running the formatter leaves it untouched and review diffs stay free of whitespace noise. The tests themselves must not change.

The whole codebase is being brought under one formatter style, and this test file is part of that pass. Other sources get the same treatment: long SetHint calls, one-line switch cases, single-line constexpr helpers and access specifiers are all reflowed. The style, probably set in the formatter config, implies a column limit near 100 and exactly two spaces before a trailing comment. The file currently breaks it in four places. The comment after kWPX has three spaces before it. The EXPECT_FALSE over kIOTAEdit, kNameEdit and kMemberEdit overflows the limit. So does the const double gap expression dividing frame differences by kSampleRate. The cases[] initializer in the OperatorKeys test is hand-aligned and does not match the formatter's column-packed layout for braced lists.

Rather than hand-tweak each spot, I will reproduce exactly what the formatter emits. Otherwise the next run would reformat it again and reintroduce churn. The EXPECT_FALSE breaks after the second || with the continuation aligned under the argument. The gap initializer moves to its own line after the equals sign. The case array keeps its opening brace after the equals sign, and the eight entries are packed into two rows with aligned columns, four per row.

Nothing semantic may move. The case values must all survive: the code, action and template triples for codes 13, 43, 45, 112, 113, 123, 65 and 32. The order of the || operands, the gap arithmetic and the 1.2 threshold must stay identical. No test needs adding. The check is that the suite still passes unchanged and that running the formatter over the file is a no-op.